The code that reads section names and section keys from INI files splits the zero-separated lists the profile functions return in two places, with slightly different rules. Both readers should split these lists the same way, including when the list fills the buffer, without duplicating the logic.

Today SettingsFile::GetSectionNames grows a buffer through ReadIntoGrowingBuffer with an initial size of 256 and slack 2. It then clamps length to usedSize - 1 when it is negative or too large, copies units one at a time, and skips empty names. In the other file, ReadNames repeats the same buffer growth with a start size of 1024. It splits on zeros with start < length and appends every entry, empty ones included, after cutting each down with nameOf. So two readers of the same kind of output can give different lists. I want one template, ReadZeroSeparatedList, in the header next to ReadIntoGrowingBuffer. It will do the growing, the clamping and the splitting, treat the unit at index length as the last terminator, and append only non-empty texts.

ReadNames then shrinks to ToNames. It rewrites the entries in place with TrimBlanks or the cut at '=', and tracks whether they are all ASCII. IndexOf and KeysOf call the reader first and ToNames after it. Keeping nameOf separate lets the key path stay free to take names out of "key=value" entries. The header needs base/List.h for StringList. Tests should cover an empty file, several sections where the last one ends right before the double zero, a list larger than 256 units so the buffer has to grow, key entries with and without '=', and the ASCII flag being set by a non-ASCII name.